A non-finite input sample (NaN or infinity) coming from the host currently goes straight into the resampler. There the interpolator spreads it over the samples around it, so one bad value can corrupt a stretch of output and the model's state. Such samples should be treated as silence at the input instead.

In processResampledBlock, each channel's carried samples are copied into resampleInput, and then the host block is copied in after them with std::copy_n, unchanged. A NaN or infinity in the host buffer therefore reaches the interpolator, which spreads it across its neighbours. From there it probably reaches the model's memory too. Cleaning the output later cannot undo that. The value has to be replaced before it enters, at this copy, because this is the one place every host sample passes on its way in.

I will swap the copy for a std::transform that writes std::isfinite(x) ? x : 0.0f. Using zero means silence, which is neutral for a compressor. Clamping infinity would instead inject a full-scale spike. The carried samples came from earlier host blocks that passed this same copy, so they should already be finite. I need to check that <algorithm> and <cmath> are included. A test should feed a block containing a NaN and an infinity and check that the output stays finite and matches the output for the same block with zeros in those positions.